On Linux, the settings program looks for skins and Settings.ini only in the installed program folder. The user's own skins never show up, and choices are written beside the programs. Settings should go to the user's config area. User skins should appear alongside the shipped ones, and a user skin should replace a shipped skin of the same name.

Right now the X11 entry point hands a bare install folder string into SettingsServices. The app then derives everything from it. Settings.ini is resolved from Folder(). The appearance page scans Folder()/Skins for .ini files, lowercases and sorts them by name, and builds each skin path by plain concatenation. So a packaged, read-only install leaves the user with nowhere to put skins or settings.

I'm replacing the installFolder field with a paths object built by LocateSuite(folder) in main. Folder() still returns the program folder for Resources/ and the agent. OpenSettings has to create the config folder before pointing the store at the user's Settings.ini, because every page writes at once. ListSkins uses the merged listing, which lets a user file override a shipped file of the same name, and skin paths are resolved through SkinFile. The kMaxSkins cap still applies.

A test should check several things:
- a user skin appears in sorted order with the shipped ones;
- a shadowing user skin shows its own description and preview;
- the selection lands in the user's config Settings.ini and nothing appears in the install folder.